When the client program is started as another user, it runs from a copy in a directory every user can reach, with the token library copied beside it. In sanitizer builds, though, the sanitizer option variables often name a suppression file inside the checkout. The checkout may sit where only root can enter, such as /root or a mktemp -d folder. The child, running as that other user, then cannot read its suppressions. Sanitizer runs as another user should work the same as runs as oneself, with every option kept and the suppressions still in effect.

Today `ReachableCopy` makes a directory that others can read and enter, and copies two files into it: the signer program and the token library. `ClientProgram`, when given a user, runs the copied program and adds one environment change, `VOKT_LIBRARY`, which points at the copied library. Everything else the child inherits comes through unchanged. That includes ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, so a `suppressions=` entry in any of them still points into the checkout. That path cannot be reached by the target user for the same reason the program itself could not.

Rather than keep adding single accessors beside `tokenLibrary()`, I want the copy to own a whole map of environment entries that name its files. The constructor fills the map once, and `ClientProgram` merges it into its changes. The library becomes one entry. Each sanitizer variable that is set gets rewritten so that its suppressions path names a copy in the same directory. Each copy is named after its variable plus ".supp", so the four files cannot collide. A small `copy` helper serves both the library and the suppression files. Variables that are unset add nothing. Variables with no `suppressions=` pass through as they are, which is harmless because the child would inherit the same value anyway.

The parsing follows the colon-separated form. The value starts after the key and ends at the next ':' or at the end of the string. Using `std::min` against npos covers the case where suppressions is the last option, and the text before and after is kept as it is. Only the first `suppressions=` is handled, which I think is enough. A relative path is resolved against this process's working directory when copied, which is what the sanitizer would have done here. If the named file is missing, `copy_file` throws while the singleton is first built. That fails loudly in the parent instead of leaving a confusing child failure. The merge uses `insert`, so an entry the caller already set in the changes is not overridden, the same behaviour `emplace` had for the library.

The header comment on the `ClientProgram` constructor needs updating so that it says sanitizer suppressions are copied along with the library. A test should run a child as another user with a sanitizer variable whose suppressions file sits in an unreachable directory, and check that the child starts. It should also check that options before and after the suppressions entry survive the rewrite, and that unset variables stay unset.